Text printed by a back end reaches the administrator unfiltered, both on the one-line terminal progress display and in the output dialog. Unicode format characters can reorder or hide what is read there: bidirectional overrides and isolates, zero-width characters, the byte-order mark, and line and paragraph separators. They should show as plain blanks instead. Windows-style CR LF line ends should also read as ordinary line feeds. The progress line must never wrap after the terminal is resized narrower.

Today `terminal_line_text` blanks the C0 and C1 controls, DEL and undecodable bytes. It asks `SLwchar_wcwidth` about everything else beyond ASCII. Characters like U+202E or U+200B probably report a width of zero, so they pass straight through and can flip or hide the message. The dialog path, `prepare_output_message`, does no such filtering at all. I want one predicate, `is_invisible_format`, to decide this in both places. It uses a fixed table of the Cf ranges plus U+2028 and U+2029, because width cannot tell "shows nothing" apart from "changes how the rest is shown".

For the dialog I add `blank_invisible_formats`. It turns each such character, whatever its UTF-8 length, into one space. Every other byte stays as it is, including bytes `decode_utf8` rejects, since that path has its own handling after this. Beside it goes `unix_line_ends`. It drops a CR only when an LF follows it, so a lone CR or a CR at the very end is kept. Where it gets called still needs a look. It is probably wherever files written on Windows are read.

While touching the progress line I re-read `terminal_columns()` on every update. I cap both the trailing blanks and `clear_terminal_line`'s blanks at the current width minus one, so a shrink never makes the padding wrap. Tests should pin U+202E and U+FEFF becoming single spaces, invalid bytes surviving, CR LF becoming LF, and lone CRs kept. They should also pin padding that never reaches the terminal's width after it shrinks.